A host that wants to seek to a given row, or show where a row sits on a timeline, has no way to learn the sample frame at which that row first begins. The library can report a song's total length in frames, but not per-row positions. We need a public call that takes a song, a sample rate and a row index and gives back the frame where that row first starts in a render from row 0. It must match what the player actually renders. Rows that are skipped by a jump, and out-of-range rows, must come back as errors.

Today the file's static helper `measure` checks the song and the rate, then calls `qev::song_timing` with the repeats count and the song's own wave table. It maps a false return to QEV_ERROR_TOO_LARGE and maps bad_alloc and length_error to their statuses. `song_timing` already walks the song tick by tick and records the frame where the loop point first starts at tick 0. So the frame a row starts at is known during that walk but is thrown away. Writing a second walk would duplicate the timing logic and could drift from it. It is better to let `song_timing` take an optional row (default -1) and record the first frame where the position equals that row at tick 0, within the first pass only. That value goes into a new `row_start_frame` field on SongFrames, which stays UINT64_MAX when the row is never reached.

In this file I'll give `measure` a defaulted row parameter and pass it through. The existing callers stay unchanged. The new exported `qev_song_row_frame` rejects a null output pointer, a null song or song data, and a row below 0 or at or past `song_length`. It calls `measure` with repeats 0, so the walk stops at the first end. It returns any failure status from there unchanged. If `row_start_frame` is still UINT64_MAX, the row was jumped over, and the call returns QEV_ERROR_INVALID_ARGUMENT. The header comment needs to describe these cases.

The test should compare `song_timing`'s answer for a spread of rows against a render done one frame at a time. It should use the embedded song and a few generated ones, including the last row. The timing must be worked out before playback, because playback changes the song's pace.